The stakes, systems, tables and script pages each take the whole application session, though each only uses one or two of its controllers. That hides what a page really depends on and couples the UI to the session's full interface. It also makes a page hard to build in isolation, for example in a test. Each page should accept only the controllers it uses, and the main window should hand those over. The page's behaviour must stay exactly as it is today.

Today StakesPage keeps a reference to app::Session and reaches through session.stakes() in four places. It builds the StakesModel from it and connects to its refreshed signal. Inside onRefreshed it checks hasData() to decide whether to force the last row as the only selection. Nothing else on the page touches the session, so the Session dependency adds nothing except the extra include and the indirection.

I'll have the constructor take app::StakesController& directly and store it as m_stakes. The model, the connection, the initial onRefreshed(stakes.gridRows(), true, false) call and the hasData() check in onRefreshed then all go through that reference. The forward declaration in the header becomes StakesController, and the source stops including Session.h. I could instead pass a narrower interface or keep Session and add accessors. But the page already speaks to StakesController's concrete signals, so the controller itself is the honest dependency. Lifetime is no different from before: the page holds a reference to something the session owns, as it did with the session.

The same treatment goes to SystemsPage, TablesPage and ScriptPage. ScriptPage needs both the script controller and the stakes controller, because its fourth panel follows runStakesCounted. MainWindow::createStakesPages then passes m_session.stakes(), and the other pages' construction sites probably need the matching updates. RatingsPage still takes the session for now. A test should build a StakesPage from a bare StakesController. With no data, the last row should be current and the only one selected. Emitting refreshed with scrollToEnd should move the selection to the newest row.